On long lists of client files or journals, the window stalls after every read and on the first keystroke of a search. Each refresh ranks every record by the sort column and case-folds or normalises every searched text on the window's thread. That work should happen on the worker that already reads the records, while the rows shown stay exactly as they are today.

Also, after an action such as an edit or a creation, the window needs to know where a given record stands among the rows shown. That is its row, or the row it would take if the current search hides it.

Today ListeAffichee keeps the records read in Charger and clears its caches of ranks and normalised fields. Rafraichir then builds those caches lazily on the window's thread. The list window's Lire already runs the read on a worker through AttendreSurFil, but it hands back a raw QList and does nothing else on the worker. So the expensive part, which is normalising long texts and ranking by a column, always lands on the UI thread. The fix that fits the code is to let the worker do that too. I want a const Preparer that returns the records plus the ranks for one column and, optionally, the normalised fields. A second Charger overload then takes that result and seeds the caches. Keeping Preparer const and off the shown rows is what allows it to run concurrently. I would rather do this than push all of Rafraichir onto the worker, because Rafraichir changes the rows shown, which the window keeps drawing while the worker runs.

The risk is that prepared caches diverge from lazily built ones. Charger should only adopt the ranks or fields when their size matches the records, and otherwise fall back to lazy building. The ranks belong to one column only, so sorting by another column must still compute its own. For a large list I intend to normalise in parts on several threads. I need to be sure every record, including those at part boundaries, gets its fields.

For the place of a record, I search the shown indices first. If the record is hidden, I count the shown rows that precede it in Trier's order: ascending by rank with ties broken by read order, and descending as the exact reverse. An index outside Tous gives -1.

The tests have to pin three things. First, for a prepared column of 0 and of 2, with and without normalisation, and sorting by the prepared column and by others, the rows shown for several searches must equal those of a plain Charger. Second, in a 10000-record list, searching the normalised name of records at 0, 1, 1249, 1250, 2499, 2500, 4999, 5000, 8750 and 9999 must find exactly that one record, and a broad search must show all 10000. Third, Place must return the row for shown records, the would-be row for hidden ones in both directions, and -1 for out-of-range indices, using "ecole" over the existing sample rows.